The vector-versus-scalar benchmark suite measures motion compensation, distortion, ALF and deblocking, but not intra prediction or SAO. The intra planar and 10-bit PDPC row kernels have no timing coverage. The SAO edge-offset row now has a vector path beside the scalar loop, and it has none either. Without numbers we cannot tell whether those vector paths pay off, or at which block sizes. I want benchmarks for both, run with the vector kernels on and off, over a realistic range of block widths. They should include a width where SAO stays scalar.

The benchmark file already follows a fixed pattern. Each case calls selectTable with the second benchmark argument to choose scalar or vector kernels. It runs the kernel inside the state loop, calls benchmark::ClobberMemory so the work is not optimised away, and reports items per sample. I want two more cases in that mould. One covers the intra row kernels held on IntraPrediction. The other covers SampleAdaptiveOffset::offsetBlock, which now picks edgeOffsetRowX86 when the width is at least 16 and VectorKernels::enabled() is true. Otherwise it falls back to the scalar edgeOffsetRow. For that I need to include the IntraPrediction and SampleAdaptiveOffset headers.

For intra I time m_planarRowsKernel followed by m_pdpcRows10Kernel on an n by n block, over n of 4, 8, 16 and 32. The planar kernel takes per-column running terms and a per-column step. Because the loop repeats the call many times, any nonzero step would make the column terms drift from one run to the next. The predicted samples would then leave the 10-bit range the PDPC kernel is named for. So I keep step at zero and fill column with 512 shifted left by shift minus one. The shift is 2·floorLog2(n)+1, so the terms sit at a fixed, in-range value run after run. The left, above and weight vectors are constants. The PDPC blend reads the planar output in place, which also models its real use.

For SAO I pick the 135-degree edge class. By the neighbour tables, its neighbours sit one row up and one column left, and one row down and one column right. That exercises both a vertical and a horizontal offset, unlike the plain horizontal class. The block is n by 8. The buffer has stride n+2 and ten rows, and the block starts one row down and one column in. Every diagonal neighbour then lies inside the allocation. I fill the source from a fixed-seed mt19937 over 0 to 1023, so every edge class occurs and the result is repeatable. The offsets are distinct per class, and the clip range is 0 to 1023 at 10 bits. Every availability flag is true and virtual boundaries are off, so each row is one full run through the chosen row kernel.

The widths 8, 16, 32 and 64 matter. At 8 the dispatch stays scalar even when vectors are enabled, so the two arguments should match there. That confirms the threshold costs nothing. From 16 upward the vector path should show its gain. The intra sizes cover the common square blocks.

These are timing cases, not checks of correctness. The equality of the vector and scalar SAO rows belongs in the kernel-check tests. The benchmark's job is to pin down stable inputs: fixed seeds, no drift across iterations, all reads inside the buffer. Then scalar and vector runs do the same work. Both cases go into the registration list with ArgsProduct over the sizes and the 0/1 table selector.